Several test assertions bundle many checks into a single EXPECT_TRUE joined with &&. When one of them fails, the report only says "false", so nobody can tell which check broke or what value turned up. The PackageVersion parse test is one of these. Split such checks so that each failure names its own condition and shows the actual value.

In the PackageVersion test, each entry in the parses table is checked with one EXPECT_TRUE that requires both parseVersion succeeding and parsed equalling the expected value. Each entry in the refused list is checked with one EXPECT_TRUE that requires both that parseVersion returns false and that parsed is still 0xFFFFFFFF. When such a check fails, the message gives only the input text. It does not say whether the parse was rejected or produced the wrong number, and it never prints the number. I give each loop body braces and split it into two checks. For parses, EXPECT_TRUE on the return value and EXPECT_EQ on parsed against expected. For refused, EXPECT_FALSE on the return value and EXPECT_EQ on parsed against 0xFFFFFFFFu. Each check keeps the text context, quoted for refused, so the empty string is visible.

The u suffix keeps the EXPECT_EQ comparison unsigned, which avoids sign-compare warnings against PackageVersion. That assumes PackageVersion is an unsigned 32-bit type, which the hex literals suggest but which I should confirm. The tables themselves stay the same, so what the test pins down is unchanged: the text forms that parse, the ones refused, and that a refused text leaves the last value read in place. The same splitting applies to the compound assertions in the installer-state, package-info, stream, signature and legacy-combine tests.